The firmware button treats any link renewal during its file dialog as a lost target. It then sends nothing and tells the user so, even when the same device, or another of the file's model, is back and identified by the time the dialog closes. The chosen file should be judged against whatever device is linked at that moment:

- An identified device goes on to the model check and the upgrade.
- A device waiting for firmware gets nothing here, since its own prompt follows.
- Only when no identified device is linked should the user be told that nothing was sent.

Today OnImportFirmwareFile records LinkGeneration() and IsLinkUp() when the dialog opens and compares them after it closes. A TCP reconnect or USB replug bumps the generation, so the choice is refused even when the device is simply back. A link being up is not enough on its own, though. The device on it must have identified itself, or said it waits for firmware. So I want the window to remember, per link generation, what the device last said. OnFirmwareRequest records a waiting device, but only when wParam matches the current generation, so a stale request from an old link is ignored. The identified notification probably needs to record the non-waiting case too; I still need to check that handler. The check becomes a member, FirmwareChoiceGoesOn(transferAtOpen), and the prompt path (forWaitingDevice) bypasses it because RunFirmwareUpgrade already checks its own link.

The edge cases follow from that. If an upgrade ran while the user chose, nothing is sent and nothing is said. A waiting device stays silent here, because its own prompt comes next. With no identified device, the user gets the box. A device of another model should reach the model check and get the wrong-file box rather than being refused up front. The test becomes parameterised over what replaces the device (a waiting device, the same device back, another model, or none). It should pin down the one box shown, how many prompts the device's own request produces, how many times the device is told to enter upgrade mode, and how many upgrades happen, while keeping the rule that the dialog is the only image question while it is up.